While a stretch runs with the phase filter model and the lanes' expansion still holds, the engine writes the new cutoff into both phase stages and the new drive gain into the first drive stage. Those stages' settings should stay where they were until the stretch ends, with the lanes alone taking the moves.

Today the stretch loop calls setCutoffLeavingPhaseStage on both filters before it checks the expansion. It then reads left.getCutoff() back, probably just to get the clamped value, and passes that to expandsAt and takeExpandedSettings. So the stages' own cutoff changes even when the lanes are meant to carry it. The drive has the same problem: drive0.setGain runs inside the expanded branch, and then a driveMoved flag copies drive0 into the lanes through takeSettings. I want the phase stage to expose the same clamp that setCutoff uses, from 20 Hz up to topHz. The loop can then work out the clamped hz without storing it. The filters only get the new cutoff in the not-expanded branch, just before catchUpPhaseStage. For the drive, the lanes should take the new gain directly, and only when drivePre moves. The gain-settings struct split out of setGain probably backs that.

The clamp has to match exactly what setCutoff would store. topHz depends on the prepared rate, so reusing the stage's own clamp avoids a second copy that could drift. Once driveMoved is gone, takeSettings runs only when the stretch is not expanded. A test should check three things across an expanded stretch: the phase stages' getCutoff stays unchanged, drive0's getGain stays unchanged, and the output matches the old path. It should also check a cutoff outside the 20 Hz to topHz range.